TEdit and TComboBox each carry their own copy of the same text-field behaviour. That covers the white, opaque, tab-stop setup, the sunken double frame, repainting on focus changes, taking focus on a left click, and an OnChange event with a Change hook. The copies can drift apart. Both controls should share one common behaviour and look the same as they do today.

Today both controls derive from TCustomControl, and each does the same set-up work in its constructor. That means clearing csSetCaption, adding csOpaque, setting clWindow and setting a tab stop. Each declares OnChange and a virtual Change that fires it. Each invalidates on WM_SETFOCUS/WM_KILLFOCUS. Each draws the two Frame3D passes. Each grabs focus on a left press behind a TAliveGuard. I'll move this into a TFieldControl base under platform/forms. It gets a FocusOnPress helper that returns false when the control is destroyed during focusing, plus a SunkenEdge painter. TEdit and TComboBox then derive from it and drop their copies. A mixin or free helpers alone wouldn't remove the duplicated OnChange member and the virtual Change.

In the header, TEdit loses OnChange and Change but keeps calling Change() from CM_TEXTCHANGED, and TSpinEdit's IsValidChar hook stays as it is. One edge case: TEdit used to take focus on a left press outside the left-button branch, before the alive check. Now it takes focus only inside the left-button branch. Other forwarding calls must name TFieldControl. That includes the Canvas() override in TComboBox. TComboBox still clears csDoubleClicks itself. Tests should pin down that OnChange still fires for both controls. They should also check that a left click focuses the control, that a handler destroying the control during focus doesn't crash, and that colour and tab stop defaults are unchanged.